The sound level settings (microphone sensitivity, channel, limits, averaging time, warning margin, statistics, criterion) are not kept between sessions. They should be loaded from and saved to the settings key with the rest of the meter settings, so a calibration and chosen limits survive a restart.

At the moment TSettingsStore::LoadSettings reads the loudness window position, then the file settings. SaveSettings writes the loudness values and the loudness window, then reports failure through write.ok(). None of the sound level fields on TMeterSettings are read or written. I keep these out of the store itself and put them in their own settings module with its own read and write functions. Most values have a range check, and the sensitivity is stored per input under a name built from the device name, so a second entry point keeps the store readable. Reading happens after LoudTop, and it reads the sensitivity for s.DeviceName, so DeviceName probably has to be set earlier in LoadSettings. That needs a look. Writing wraps the store's write object in a lambda, so any failure still reaches write.ok() and the message box.

Tests should pin down a full round trip. They should check that an out-of-range channel, margin, criterion or minutes value falls back to its default, and that a limit of 0 means none. A sensitivity should only be read for the device it was saved under. A statistics list that fails to parse should give the default string.